Importing a large master-data CSV into the staging table is slow, and that matters most on PostgreSQL. Every chunk of rows goes to the server as one multi-row INSERT with thousands of bound values, so each row costs a lot of binding work and a big file costs many round trips. The import should load big files much faster on both SQLite and PostgreSQL, with the same results and problem reports. A dry run should count without writing, and a real run should report its counts from the writes it actually does.

Right now StagingTable::add takes a QVariantList per row and appends the line and the values to m_pending. When m_rowsPerStatement rows are held (derived from kValuesPerStatement, 2000 bound values), it runs m_fullInsert, which is one prepared "VALUES (?, ...), (?, ...)" statement. Every value is a separately bound QVariant, and a big file needs a great many such statements. That binding and the round trips dominate the load time.

For PostgreSQL I'll bind a single text parameter per chunk: a JSON array of [line, value, ...] arrays, unpacked with json_array_elements and ->>, with LINHA cast to INTEGER. Then about 10000 rows are one statement with one parameter and one round trip. I'll build the JSON myself into a QByteArray (appendJsonString), escaping quotes, backslashes and control bytes, because going through QJsonDocument per row would bring back the per-value overhead. For SQLite, binding is cheap but Qt's per-statement overhead isn't, so a small SqliteBulkInsert that re-executes a single-row prepared insert fits better. It has to be destroyed before the DROP TABLE in the destructor. Because every value is a string now, add() and the importer's checkRow switch to QStringList, and the importer precomputes each loaded column's file index and MasterColumn once.

count() should only run for a dry run. write() gets a non-const report so it can record its own counts. Tests should cover values with quotes, backslashes, newlines and non-ASCII text surviving the round trip on both engines, a row count that is an exact multiple of the chunk size, and an empty file.